The two audio backends, the virtual one and the one that reads the sound cards, each carry their own copy of the same answers. Both say how large the hardware properties are. Both copy out the device list, cut to fit the caller's buffer. Both copy a device name, cut and always terminated. Both return fixed-size values with the same size check. Every fix to one copy has to be repeated in the other. I want these answers written once, so the two backends cannot drift apart and behaviour stays exactly as it is today.

Today CVirtualBackend and the card backend each switch over the hardware properties in GetHardwarePropertyInfo. The device list's size is the count times sizeof(AudioDeviceID). Default input and output take sizeof(AudioDeviceID). Anything else gets size 0 and kAudioHardwareUnknownPropertyError. Each copies the device list as the smaller of what fits and what exists, rejecting a null buffer only when at least one id would be copied. Each writes the name as at most size - 1 bytes plus a terminator, rejecting a null buffer or a zero size. The virtual backend also has ReadScalar in an anonymous namespace, and the card backend has its own Scalar that appears to do the same job.

The shared base class that already holds the listener registries is the natural home for these. I'll make the scalar reader and the size switch static templates in the header. The list and name readers take plain vectors and strings, so they can live in the base's source file. The two backends lock differently. The virtual one takes mMutex for the whole call. The card one locks and calls Refresh only for the device list. So the size helper takes a callback that counts the devices and is called only for the device list. Each backend keeps its own locking, and the card backend doesn't lock for the default-device sizes, just as it doesn't today. The card backend's Scalar call sites move to ReadScalar, and its own Scalar can probably go once nothing else uses it. I also need to check that the card backend's separate default-device branch stays as it is.

Tests should pin the edge cases: a list buffer smaller than one id returns size 0 with no error, even when data is null; a name buffer of one byte yields just the terminator; a short scalar buffer gives kAudioHardwareBadPropertySizeError; an unknown property gives size 0.